The randomized packet test compares reading on one thread, on two threads and row by row, but every rows packet it builds opens its rows with "<ROW". Now that rows written the ordinary way are to be read without the general element reader's steps, nothing checks that this quicker reading gives the same table, status and errors as the general reader on the same rows. I want the test to also load the same random rows in a form only the general element reader handles, and to expect the identical described result, so any drift between the two readings shows up.

Today RandomRowsPacket writes each row as "<ROW", sometimes preceded by a newline and two spaces, and then adds RowState now and then, the key, texts, integers and occasional oddities. The test turns that packet into an expected description from a one-by-one read, then checks a whole one-thread load, a two-thread load and further variants against it. With the reader about to take plain rows straight from their attribute list whenever the name is followed directly by a space and the element is empty, every ordinary row in an untagged packet goes down that quicker path in all of these loads. The general ReadRow would then only see rows the quicker path turns down, such as those carrying RowState or an unknown attribute, or every row of a tagged packet. So the comparisons would agree with each other without ever checking the quicker path against the general one.

The simplest way to force the general path on exactly the same content is to change only how a row opens. The comment I am putting on the helper records that "< ROW" is read by the general element reader alone, while the quicker peek wants the name right after "<". I give RandomRowsPacket an `opening` parameter that defaults to "<ROW", so every other caller keeps its packets as they are, and I write the optional line break separately before the opening.

To rebuild the same packet I copy the std::mt19937 before generating and replay from that copy. That means the row count, which itself takes a random draw, has to be computed before the copy and passed in, rather than drawn inside the call. After generating, the test keeps drawing from `random` for its cut points, so the copy must be taken exactly before the call and replayed through a separate engine, leaving the main sequence and all later rounds untouched. Comments containing "<ROW" and texts containing "<ROW " stay the same in both packets, which is fine because only real row openings change.

The extra load costs time, so I run it only when round % 8 == 0. That still takes in tagged rounds (where the quicker path is off anyway, a useful control) and, at times, the large rounds. The check loads the rebuilt packet with LoadTable's default chunking and asserts that Described of its code and store equals `expected`. That pins down that statuses, values, decoded texts, malformed integers and error codes match between the two readings.